The EEPROM addresses for the model type, region flags, valid flag and maker name currently sit on RadioModel. Callers that only need to read or write a byte at a known address (image sheets, workspaces, controllers, comparison, initial images, tests) have to go through the model class to get them. These addresses should come from one neutral home that any code can share.

Today ImageSheets::ModelTypeOf checks image.IsValidAddress(RadioModel::kModelTypeAddress) and then reads that byte, returning 0 if the value is not below RadioModel::kModelTypes. RegionFlags likewise reads RadioModel::kRegionFlagsAddress, falling back to 0 when the address is outside the image. The same addresses are used in ImageComparison, CloneCommands, ModelController, ImageWorkspace, MakeInitialImage and several tests. They are plain layout facts that have nothing to do with the model's behaviour. I'll put them in a MemoryLayout header as kModelType, kRegionFlags, kValidFlag and kMakerName, and include radio/MemoryLayout.h wherever they are used.

This is a rename, not a change in logic. The bounds checks, the kModelTypes clamp and the zero fallbacks stay as they are. Constants that are not addresses, such as RadioModel::kModelTypes, kImageSize and kMakerName (the text itself), stay on RadioModel. That is why this file still includes RadioModel.h. The existing tests should pass unchanged apart from the new names. That includes the "too small for the flag" case, which sizes an image to exactly MemoryLayout::kValidFlag and expects it to be invalid. That case cannot pin down that the address values did not shift in the move. I still need to check whether RadioModel keeps the old names as aliases or drops them, and grep for any callers I missed.